The two anonymous mmap calls in the large-block allocation code, one in the FileBytes constructor and one in AllocateLargeBlock, are still wrapped as if the line limit were the old narrower width. They no longer match the project's current formatting style. The aim is to reformat them to that style so the file passes the formatter check without spurious diffs. Behaviour must stay exactly the same.

Each of the two allocation sites calls ::mmap with the same arguments: a null hint, the size, read/write protection, a private anonymous mapping, fd -1 and offset 0. Right now each call is broken after PROT_READ | PROT_WRITE, with the flags on a continuation line aligned under the opening parenthesis. That is the layout a formatter produces for a narrow column limit. With the wider limit the project now uses, the formatter instead breaks after the assignment operator and puts the whole call on one indented line. I only change whitespace and line breaks. The arguments, the MAP_FAILED checks, the reset of mapping_ to nullptr and the bad_alloc throws all stay exactly as they are.

I could hand-tune the layout some other way, but any layout other than the formatter's own output would just get rewritten on the next run. Other files are probably being reformatted for the same reason and are worth a quick look. No new test is needed. The existing allocation tests should pass unchanged, and the formatter check itself is what confirms the result.